The roaming-cat controller's test file has grown a long tail of tests that spell out exact schedule timings, frame counts and side paths: the first outing window, the fifty-minute break reminder, file-drag detection within six frames, asking and sleeping cats, focus-phase asks, refused outings, break starts with app activation, and once-a-second scheduling. The panel tests also check a four-point pick-up-and-throw. I want both files cut back to the core behaviours (hand-started outings, answered hunger asks, pointer feeding, opening the island, arrival home, petting), so the suite stays small and follows the essentials rather than every tuning detail.

The fixture in this file drives the roam controller with a fake clock, an idle source, a scheduler, screen and pointer state, and a recording fake cat. Each test nudges the clock and calls scheduleTick or frameTick, then reads counters on the fake cat. Many of the tests pin exact numbers. The first outing must fall between 10060 and 10150, and the time out between 180 and 420 seconds. An idle spell of 301 restarts the work clock. A refused outing is put off by exactly 30 seconds. The break trick repeats only after 2999 plus 2 seconds. A file drag must be noticed in at most 6 frames.

I am removing these tests because each one ties the suite to tuning constants and internal fields such as nextOuting, outUntil, workingSince, lastNeedAsk and pendingTrick. Any change to timing or to how the controller keeps its state would break them, even when the visible behaviour is still right. The tests I keep go through public entry points and coarse outcomes. These are HandStartedOutingWithRoamingOffIsForcedAndNotCalledHome, AnsweredHungerAskKeepsTheCatOutForAMinute, FrameFeedsThePointerAndSwitchesClickThroughOnlyOnChange, OpeningTheIslandCallsTheCatHomeOnce and ArrivalHomeEndsTheOuting. They cover the outing's lifecycle from start to return, plus input routing.

Instead of deleting, I could rewrite the removed tests to loosen their bounds, for example by checking only that an outing happens eventually. That would keep the fixture's reach into private fields and the dependence on clock arithmetic. It would also add cases that say little. For now, a smaller suite that pins the core paths is the clearer choice.

Some cleanup comes with the cuts. ArrivalHomeEndsTheOuting is currently followed by the trailing tests, so it will become the last test in the file. Once the trailing tests go, that test must still close with its own brace and leave the file well formed. Several fixture members may then have no users: distantFuture, distantPast, buttonDown, dragCount, activePid, idle, and probably parts of the fake cat such as started, stopped, queued and pendingApp. I need to check each one. An unused constant in the anonymous namespace can set off a warning, and a build that treats warnings as errors would fail on it. The scheduler fake's pendingCount and the start path lose their only test here, so I should check whether anything else still uses them. goOutNow is still used by the kept tests, so it stays.

The panel test file loses DragBeyondFourPointsPicksUpAndReleaseThrows, which pressed, dragged past a small threshold and checked one pick-up, one drop and no pet. PressAndReleasePetsAndSmallMovesStillPet and MouseOnThePanelReachesTheCatcher remain, so the catcher's petting path and the panel-to-catcher routing still have tests. The pickUps and drops counters on Calls may now have no users. They are harmless, but I should take a look at them.

I add no new assertions. What the suite should still pin down is covered by the kept tests: a hand-started outing with roaming off is forced and not called home, an answered hunger ask keeps the cat out and is not asked again within 600 s, click-through changes only when the pointer's hit state changes, opening the island calls the cat home exactly once, and arrival home stops the cat's ticks. After trimming, I will run both test files to confirm they still build with the shared fixtures and that every kept test passes unchanged.